Test layers that watch or break file calls each have to re-override every call they care about and forward it by hand. FailingFileApi, for example, carries nine near-identical overrides, and each one repeats the rules for a failed Read or Write and for Close. Adding a kind of call means editing every such layer. The wanted outcome is that a layer acting on calls by kind needs a single hook, with the failure rules stated in one place.

Right now FailingFileApi overrides OpenRead, OpenReadWrite, OpenWriteExisting, CreateNew, Read, Write, Sync, Close and Rename. Each override asks ShouldFail with an Op, and then either returns error_ or forwards to the base. Read and Write also zero count on failure. Close forwards first and only then reports the error, so the handle is still released. The write counter elsewhere has the same shape, with five overrides that each just bump a counter. The forwarding base is about to gain a protected BeforeCall(TCall) that it asks before passing each call on. In that hook, a nonzero code fails the call, a failed Read or Write reports count 0, and a Close is passed on anyway. So I can drop all nine overrides and ShouldFail, and keep a single BeforeCall.

That BeforeCall maps each TCall onto an Op: the three opens become Open, CreateNew becomes Create, and the rest map one to one. Every other kind returns 0 without counting, which matches today, where Remove, Truncate, Status, ReadLink, CanCreateIn, CopyAttributes, SyncFolder and the locking calls are never counted. The class comment should list what Any counts rather than what it skips, because the uncounted set now covers every other TCall. A test should pin down that Any counts across kinds, that the n-th call of a chosen kind fails while earlier ones do not, and that a failed Close still releases the handle.